An index run asks git for the repository's tracked files several times. Language detection lists them, the tracked blob count lists them again, and source capture reads the index once more. That costs extra git processes, and the separate readings could disagree. Detection should be able to work from the run's single index listing and give exactly the result it gives today, including the same errors.

Right now detect_language(repo_path) calls git_tracked_files(repo_path), which starts its own git process. It then counts the suffixes of the paths that are not ignored and that have an indexer, and returns the row with the most counted paths. When nothing counts, it throws UnsupportedLanguageError, and the message names repo_path. The runner will now read the index once per run with declstore::list_index, and the paths will come from git_tracked_files(listing). So detection needs an overload that takes the listing. I'll move the counting body into a file-local detect_from_paths that takes the path vector together with the repo path, which it needs for the error message. Both overloads then call this helper, so the tie rules and the message cannot drift apart. A failed listing should still raise NotAGitRepositoryError. git_tracked_files(listing) probably does that already, so it passes through unchanged.

A test should check that both overloads return the same row; since the row is looked up in the suffix table, comparing pointers works. It should also check that the unsupported-language message is identical for both, and that a missing repository throws NotAGitRepositoryError through the listing path as well. The header comment should note that detection starts no git process when it reads the listing.